When a bank statement carries a running balance, the converter never checks the transaction amounts against it. A wrong sign or a misread amount goes unnoticed until the user's books no longer reconcile. Every load should check its rows against the balance and report the result, together with any other doubts about the rows. The window should say which rows disagree and mark them in the grid. A command-line run should report the same findings, and it should refuse to write a file that holds nothing but zero amounts.

Today the workflow parses every load into FTransactions and builds the grid rows. It then puts only a count in the help text: kFoundHelp, or kNothingFoundHelp when nothing was found. Nothing compares amounts with a balance column, even when the profile maps one, and nothing records what the parser skipped. The new check type in ConversionCheck does that comparison. The workflow has to feed it the transactions, the index where each load starts (a balance chain runs within one file), whether any load mapped BalanceField, and a tally of rows the parse left out. I keep the result in FCheck, guarded by FCheckValid. I don't recompute it on every grid repaint.

Sign changes are the awkward part. ChangeSignOfSelected and RowDoubleClicked can turn a differing row into an agreeing one. So when the check is valid they rerun it, and otherwise they only redraw the grid. A new load clears FCheckValid at its start until its own rows are checked. ClearListView resets every new member. RowDiffersFromBalance maps a grid row to the check through the transaction's Row(), minus one, because Row() numbers transactions in load order. It returns false for rows without a transaction or out of range.

The help text must keep the load message and add the check summary after it. The undated-rows hint has to append the summary as well, or it would replace it. On the command line, doubts and a differing balance become messages, a proved balance appears only as detail, and a file of nothing but zero amounts is not written. A test should load a statement whose balance is wrong at one row. It should expect the exact help text naming that row, and a background and tooltip on that grid row only.